A finished download's row shows the file name exactly as the engine reported it. A name containing bidi control characters, such as a right-to-left override, can display with a misleading extension. The row should show the name without such controls, while Open and Show in Folder still act on the real file.

When a child reports its file with an RCFILE line, the row's text and accessible description take that name verbatim, for example "720p · Title b.mp4 · Open, Show in Folder". A name like "Title b" followed by U+202E and "4pm.exe" would render reversed in the list and look like an .mp4. Titles and channels in results are about to go through ShownText::forDisplay, which drops bidi controls and caps length, so the downloads row should probably clean the name it shows the same way.

Only the displayed string should be cleaned. The path handed to reveal or open must stay byte-for-byte what yt-dlp wrote, or the action points at a file that does not exist. So I keep the raw name stored and clean it where the row text is built. The test feeds a name with U+202E, expects the accessible description to read "720p · Title b4pm.exe · Open, Show in Folder", and expects Show in Folder to reveal the folder plus the original name, override included.